The precision dialog shows only a bare number spinner with no text saying what the number means, which leaves users guessing. Also, leaving the new-task name blank gives a tab with an empty name that nobody can tell apart from others. The dialog needs an explanatory label, and a blank name should fall back to the default task name.

Right now CExactDialog builds just a QSpinBox (0 to 33) and the OK/Cancel box in a vertical layout, with "DlgExactTitle" as its only text. I'll add a localized label, keyed "DlgExactLabel", above the spinner and make the spinner its buddy so the mnemonic and accessibility tools work. The dialog header gains a label() accessor so tests can reach it. Because the text goes through lang(), the key has to exist in reckonry.lng. The key-set table that lists required strings for the task-dialog group must also name "DlgExactLabel", or the language check won't catch a missing translation.

In CTaskTabCtrl::AddTask, an accepted CNameDialog currently has its text used unchanged, so an empty or all-space entry becomes the tab name. I'll read "defaultTaskName" once, keep the "<default> 1" name for the startup case where ask is false, and when the trimmed result is empty, use the default name. I'll still keep the user's untrimmed text when it isn't blank. Tests should check that the label text matches the lang string and that its buddy is the spinner. They should also check that a blank or whitespace name produces the default, and that the key-set list now contains "DlgExactLabel".